The volume monitor's user-facing messages, such as the drive kinds ("Local Disk", "Removable Disk", "CD/DVD Drive") and the mount, unmount, eject and stop failure messages, never show up in the translation files. Translators cannot see them, so these messages stay in English in every locale, even though the code looks like it translates them. The same gap exists in several other parts of the shell. These strings should be picked up by the usual Qt extraction tooling under the existing "VolumeMonitor" context, so translations can be written for them and shown at runtime.

Today every message in this file goes through a small helper, text(const char *source), which calls QCoreApplication::translate with the context "VolumeMonitor". At runtime that is a correct lookup: if a translator had an entry for the string, the user would see it. The problem is how the strings get into the catalog. lupdate only recognises literals passed to tr(), translate() and the QT_TR_NOOP family. A call such as text("Network Share") looks like an ordinary function call to it. So none of the strings in kindOf, mount, unmount, eject, stop or finish are ever extracted, the .ts files have no entries for them, and the runtime lookup always falls back to English.

I could teach lupdate about the helper through its alias options. That would make extraction depend on build configuration that anyone can forget, and the modules do not all use the same helper name (text here, tr elsewhere). I could instead wrap each literal in QT_TRANSLATE_NOOP("VolumeMonitor", ...) and keep text(). That works, but it repeats the context string at every call site. The cleaner option is a tiny struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(VolumeMonitor). Its static tr() uses the same context that translate() uses now, and lupdate understands Words::tr("...") directly. Each literal call site then calls Words::tr itself, so the literal sits right where lupdate looks for it. The context name stays "VolumeMonitor", so any translations already written under that context still match.

I keep text() but make it forward to Words::tr, so the two paths cannot drift apart. It probably stays in use for strings that are not literals at the call site, and I still need to check whether anything in the file still calls it. If nothing does, it can go later. Q_DECLARE_TR_FUNCTIONS comes from the QCoreApplication header. That header is probably already included, since translate() is called, but I will confirm it.

Some edge cases. "Removable Disk" appears twice in kindOf and "The volume is no longer there." appears in both mount and eject. lupdate folds identical source texts in one context into a single message, so each needs only one translation. Messages that come from GIO's error->message are deliberately left untranslated, because GIO already localises them. The cancelled and handled cases still emit an empty string. Only the fallback "The operation failed." is wrapped. I am not changing behaviour for the busy case or any of the emit paths, only where the strings come from.

The same defect affects the other modules that use this helper pattern: ShellSources, StartPlaces and NetworkMounter. Each should get its own Words struct with its existing context, and their literal call sites should switch the same way. NetworkMounter's available() passes literals to a local lambda, no(), which translates later. Those strings should be marked with QT_TRANSLATE_NOOP("NetworkMounter", ...) so they are extracted without being translated twice. After the code is done, the translation files need a fresh lupdate run so the new entries actually appear.

A test should pin down two things. First, extraction: running lupdate over the sources should produce entries such as "Local Disk" and "The volume is not mounted." under the "VolumeMonitor" context. Second, runtime: with a translator installed that maps a "VolumeMonitor" string, kindOf with network set should return the translated "Network Share", and a failed unmount of an unknown id should report the translated message through the failed signal.